Several sources in the settings tabs and their tests, including the SNT tab, the finishing tab and the finishing tab test, no longer match what the project's formatter produces. Some lines run past the column limit, brace-initialised lists are packed in ways the formatter would not choose, and a struct's opening brace sits in the wrong place. As a result, anyone who runs the formatter on one of these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

In `SNTTab`, several places are laid out by hand in a way the formatter rewrites. The `cells` table in `buildLayout` lists one `Cell` per line, although the formatter packs short braced initialisers two to a line and aligns them. Two `connect` calls in `connectSignals` run past the column limit: the one for `tcurl::errorReady` and the one inside the loop over the four line edits. The widget list in `setTwelveWidgetsEnabled` is wrapped by hand rather than in the formatter's aligned columns. The range-for header in `markCustomConstraints` is also too long for one line. None of this affects behaviour. It is the gap between the checked-in text and what the formatter emits.

The finishing tab sources and their test show the same pattern. Over-long `connect` and `setChecked` calls, over-long `QList<QWidget *>` initialisers and long string arguments all need wrapping. `struct FoldWiring` has its brace on the same line, while the formatter wants it on its own line. It also wants a space between a type or name and a braced initialiser, as in `offChoice {...}` and `QList<QWidget *> {...}`. Because the cause is the same everywhere, I will run the formatter across all of these files together rather than fix only the SNT tab. A partial pass would leave the same noise waiting for whoever touches the next file.

I could wrap the long lines by hand and keep the one-entry-per-line `cells` table, which some people find easier to scan. The formatter would then repack it on its next run, though, and the whole point is for its output to be stable. Turning formatting off around the table is possible too, but it adds markers for a purely cosmetic preference. I will accept the formatter's layout as it comes.

The main risk is that a content change hides among the whitespace. I will check that every `Cell` keeps its widget, row, column and spans, from `butGroupSNT` at 0,0,1,4 down to `butSNTVerify` at 10,0,1,2. I will check that `setTwelveWidgetsEnabled` still holds twelve widgets in the same order, ending with `butSNTVerify`, and that each `connect` keeps `Qt::UniqueConnection`. In the finishing files, `foldListKeywords` must still hold its eight keywords in order. The test's string literals, such as the `saveSettings` payload, must move to a new line without being split, because splitting them could change their content if done carelessly.

Nothing else should need to change. The formatter configuration stays as it is, and no headers are touched. I will build after reformatting anyway, since a misplaced brace in an initialiser list would fail to compile or would quietly change an aggregate.

No new test is needed. The existing finishing-tab tests, and any SNT tab tests, should pass unchanged, which shows the reformatting altered no behaviour. The real check is that running the formatter on each touched file afterwards produces no further edits. That is what keeps later feature work free of stray whitespace churn.